Checkers' decisions are currently refused only when the checker made the request himself, when the request is already decided, or when the message contradicts it. Nobody checks whether the sender really is the checker he names, whether his level shows him the request, or whether his roles cover its type. A different message sent under a used message id just gets the old answer back. Decisions should be refused in all these cases, with a reason, and logged.

Today `Decide` takes the message, a message id and the transport's `Session`. When there is no session, the message's own checker field names the checker. Repeats are recognised by message id alone: any later message under that id gets the stored answer and is marked repeated. The header's contract has to widen. It must refuse a sender who is not who he says, whose level does not show him the request, whose roles do not cover its type, or who made the request himself. It must also refuse a malformed message, and store a hash of each message's contents next to its id so that reuse of an id with other contents is refused rather than answered.

I pass the `ReplyStream` instead of id and session, because it carries the authenticated user, the sender and the id together. I give the desk an `Authorisation` reference. I could compute the checks in the server and hand the desk a verdict, but the server's own request path needs the same rules through `Identify`. So one `Authorisation`, built once in `OmsServer` with the new bus-grants option, serves both. The server's `PrivilegeOfType` probably moves into it; that still needs a look. The construction in `HandleDecisions` and its call to `Decide` change with the new signature.

There are two edge cases. Entries logged before hashes existed carry an empty hash and must still count as the same message. A refused entry must not let a sender make the log grow at will, so its fields are bounded before they are stored.

Tests should pin down these cases:
- The same message twice comes back as a repeat.
- Altered contents under a used id are refused.
- A checker whose roles lack the request's type is refused.
- Deciding one's own request is refused.
- Oversized fields are stored in cut-down form.